The `prefix` and `prefix --assign` subcommands of tolvo-cli each parse their own command line with a hand-written loop. Any fix or extension has to be made twice, and they can drift from the argument handling other subcommands use. They should parse arguments the same way as the rest of the CLI, with the same help and error behaviour as today.

Today `runPrefix` and `runPrefixAssign` each walk the argument list themselves. A lone "-" or anything not starting with '-' becomes an operand. "--" ends option parsing. "--help" or "-h" prints the command's help text and returns Ok. Any other dash argument produces a usage error naming the command, "prefix" or "prefix --assign". Neither command takes real options, so the loops differ only in the help text and that error prefix. I want both to call the shared `parseArguments` helper from the CLI arguments header instead. I pass empty option sets, plus "prefix" or "prefix --assign" as the command name so errors still say which command failed.

If parsing fails I return UsageError. This assumes `parseArguments` already writes the message into `io` through the name I give it, which I still need to check. If help is set, I print the same help text as before. The operand checks then run against `parsed->positional`, unchanged. The `--assign` dispatch in `runPrefix` stays ahead of parsing, so a leading `--assign` is never treated as an unknown option. Tests should cover "-" and arguments after "--" landing in positional, "-h" and "--help", and the wording of the unknown-option error for both commands.